The batch tool has no way to tell whether the buttons it writes can be read. A caption can be drawn in a colour too faint against its face, or on a button that is too small to hit easily, and nothing warns about it. A command-line option, `--check-access`, is wanted. It should measure every image against WCAG 2.2 AA contrast and target-size rules and name each failing image on standard error. The run should then end with a distinct status, so scripts and builds can catch inaccessible buttons. The settings file can also turn the check on.

ParseCommandLine builds its QCommandLineOption set and registers the options in a single addOptions call. It then copies each flag into the options struct: dither, pressed, smoothShapes, latinNames. Nothing there asks for a contrast or size check. The settings side is gaining a checkAccess field, with a checkbox on the advanced form and record 142 in the settings file. The command line should be able to force the check the same way --pressed forces pressed images, whatever the settings file says. I add a checkAccess option and copy parser.isSet(checkAccess) into o.checkAccess next to the other booleans. The help text should give the thresholds the user is measured against: 4.5:1 contrast, 3:1 for large text, and 24 x 24 pixels. It should also say that a shortfall ends the run with status 3, because scripts will rely on that number. I put the option near the other output switches, just before threads, and rewrap the addOptions list.

The real work sits elsewhere, in the batch run. It needs to add the option to the settings file's own choice, report each shortfall, and still write every file. Images that fall short should probably not stop output. Other failures, such as an unreadable settings file or a report that cannot be written, should keep their own status over status 3. Tests should cover several things. The option alone should give status 3 with #777777 on white at 4.48:1. With #767676 at 4.54:1 it should give status 0. The files written should match those of an unchecked run. A settings file that turns the check on should do the same thing without the option.